During a long step (Backup, Restore, Archiving, printing invoices, a client mail, the update check), keys and clicks made at the wrong moment can answer the box the step shows before anyone has read it. This includes keys typed ahead, a key or mouse button let go, and a held key's repeats. Separately, after the step's button is clicked in a window where nothing was typed, the keyboard ends up back on that button, so a Space or Return starts the step again. A step's box should ignore keys and clicks until it has been on screen long enough to be noticed, with its buttons shown as inactive until then. After that, Return should answer it with its default button. The keyboard should not be left on the step's button.

Today `HandBackTheKeyboard` moves the keyboard from a button about to be greyed to the field written last. If no field was written, it clears the focus and returns the widget that had it. `Pause` keeps that widget in `keyboardBack_`, probably to give it the keyboard again once the step ends. In a window where nothing was typed, that widget is usually the step's own button. So a Space or Return typed on after the click lands on the button and starts the step a second time.

The boxes have a similar gap. `Pause` drops the input made while the step worked before the box shows, which handles typed-ahead keys already queued. It does nothing about input that arrives just after the box appears. A key still being typed, a mouse press on a button that happens to be under the pointer, or the auto-repeats of a key held since before all reach the box. So does the release of a key or button pressed earlier. Any of these can accept or reject Backup's overwrite question, or dismiss the box that ends a print, before it has been seen.

For the keyboard, I want the button's keyboard to go to the window's first field that Tab reaches, skipping fields inside the controls being disabled. That is where a freshly opened window would have it anyway. Only when the window has no usable field does the keyboard go nowhere. This makes `keyboardBack_` unnecessary and lets `HandBackTheKeyboard` return nothing.

For the boxes, I could flush input again once the box is shown. That fails because the harmful input arrives afterwards. Sleeping would freeze painting. Instead, `Pause` takes the message box it guards and holds the box against keys and clicks for `TimeToSeeABox`. That is 500 ms, counted from the box's first paint, with its buttons greyed meanwhile. Once the time is up, a repeat of a key held since before, or the release of a key or button pressed before, still must not count. `QtServices::MessageBox` passes its box in.

Boxes shown as a step ends, such as the end-of-print box or a failed mail, come after the step's scope has closed. I need to know that the program has not waited for input since. A flag set at the step's end and cleared by a zero-delay timer covers "before the event loop runs again". Outside a step, boxes should behave as before.

The tests pin down both behaviours. The first test covers steps that have a button, and skips those started from a menu item. It clicks the button in a fresh, active window, lets events settle, and checks that the focus is neither that button nor any other button; a checkbox is acceptable. The second test runs over the six steps that show a box. Backup first creates a copy of the same name so that it asks before overwriting, and the update check and mail are pointed at a closed port so that they fail.

As each box appears, the test checks these points:
- The buttons are inactive.
- Y, Return, Escape, a click, and a held Space and mouse press all leave it standing.
- Once the buttons become active, releasing the held Space and mouse button, and sending auto-repeat key presses, still leave it standing.
- A plain Return then closes it with the preselected button.

Exactly one box must be seen per step.